The world invariant checks cover skills, seats, tables, counters, money and the calendar, but nothing in the workshop. A team's part levels or reliabilities, its loans, development and testing spending, or a player's workforce, wages, build countdowns and material choices can drift out of range without any check noticing. Now that simulated play drives the bank, factory, organisation and development screens, those figures should be checked alongside everything else. A bad value should produce a readable line naming the team or player and the figure. The normal world check should include these findings.

At the moment CheckWorldInvariants collects its failures into a vector of strings through a small fail lambda and returns them. It ends with the week range and the rising race weeks. None of the workshop figures are looked at. With the automated workshop policy now borrowing, repaying, designing cars, hiring, setting wages and testing budgets, and with rival development steps running each week, the workshop is exactly where silent corruption would show up. Any test or soak that calls the world check should catch it.

I want the workshop checks in their own function, CheckWorkshopInvariants, declared in the header next to the others. That way a focused test can call it on its own. CheckWorldInvariants should just append its lines before returning, so every existing caller gets the new coverage without changes. I could have added more lines inline to the world check, but it is already long and grouped by subject, so a separate function keeps the grouping clear.

For each team I check the eight part levels: aerodynamics, cooling, engine, gearbox, dry and wet tyres through TeamTyreLevel(1, t) and (2, t), oils and electronics. Each must lie between zero and 20, compared as Currency. Reliabilities get the same top of 20 but a lower bound a little under zero. Development can nudge a reliability slightly negative, and I do not want that to count as a break, so the floor is Currency::fromRaw(-Currency::Scale / 2). Nothing else should go below zero, so that margin is as loose as I allow. The bank loan must be a whole number from 0 to 50 and the mafia loan a whole number from 0 to 200, tested with floor, since the bank screen accepts typed comma amounts and a fractional loan would mean a rounding slip. Each development area's budget stays between 0 and 10, and the testing budget between 1 and 30.

For each player I check a workforce of 10 to 500 and a wage of 500 to 2000. Car design weeks must be 0 to 5, wind tunnel build weeks 0 to 25 and test track weeks 0 to 37. Each of the four parts' material choice must be 0 to 2. Each message starts with "team N: " or "player N: " and the figure's name. Where a single number tells the story, the value is included too, so a soak failure points straight at the culprit.

The bounds are the part I must get right. If one is too tight, every soak run fails on legal play. If one is too loose, the check is worthless. The header comment also lists trucks; I still need to decide whether a truck bound belongs here, and to confirm that these ranges match what the bank, factory and organisation code actually clamp to.

A test should build a fresh world and expect no workshop lines. Then it should push one figure at a time just past its bound and expect exactly one line naming that team or player. That includes a bank loan of 2.5, a reliability slightly below zero that must still pass, and one below the allowed margin that must fail. The test should also confirm that CheckWorldInvariants reports the same lines.